While a computation runs with its progress window open, the main window is supposed to be out of reach. Its central view and menu bar do get disabled, but the menu commands' keyboard shortcuts still work through the disabled menu bar. That means something like Candidate Options... or Exit can still be triggered in the middle of a run. During a run, no menu command should be reachable by any route. Afterwards, exactly the commands that were usable before should be usable again. The tests should check both halves of this.

Today the busy helper's SetReachable disables a QMainWindow's central widget and calls setEnabled(false) on its menu bar. A disabled QMenuBar blocks clicks, but the QActions in its menus stay enabled, and their shortcuts still fire. So during ComputeOne a shortcut can open a dialog or quit from inside the nested event loop. The existing drag/drop test in ComputeWindowTest never notices, because it only checks that a drop is refused and close() returns false.

The fix is to walk each top-level menu's actions and switch off those that are enabled, then re-enable them when reachability returns. The obvious alternative, re-enabling every action on the way back, would turn on commands that were disabled for other reasons. So I tag each action this helper turned off with a property and re-enable only the tagged ones. The helper already tracks nesting depth on the window, so nested busy periods should probably still toggle only at the outermost level; I need to check that the depth logic gates the calls. Top-level menu-bar entries without a submenu are skipped. Submenus nested inside menus are not walked, and I should look at whether the real menus have any.

For the test, I extend the drop-during-run case. Inside the atReport callback, I record whether MenuAction("C&andidate Options...") or MenuAction("E&xit") is enabled, and after the run I verify that neither was. After the run, I assert Candidate Options... is enabled again. I also want the Responder to reject any unexpected QDialog that shows up and record it as "dialog <title>" in its boxes list, so a shortcut-opened dialog during a run gets noticed instead of hanging the test.

That test already clears atReport by hand inside its own callback so it runs only once. I'm moving that into Press itself, calling the callback through std::exchange(atReport, nullptr). That way every test gets the run-once behaviour, and a callback that ends up re-entering Press cannot run twice. The comment on atReport needs updating to say it runs once, at the next report.